Today the engine cannot tell whether two directories lie on one mount. The device number is not enough, because a bind mount shares it yet refuses renames and hard links across. The engine needs a dependable answer before it tries to move or link an entry from one directory into another. When the answer cannot be found out, it should say so.

The platform header already describes a directory's volume: what its file system keeps of modification times, and whether it sits on a spinning disk. It has nothing about two directories together. The obvious check would be to compare st_dev, but two mounts of one file system share the device number, and a rename between them still fails with EXDEV. So I add a three-way answer with an Unknown case and declare HostMountMatch. On Linux it compares the device and the mount id from statx, when STX_MNT_ID is defined and the kernel fills it in. On Windows it compares volume serial numbers. When neither works, I fall back to MountMatchByRename, which is exposed on its own as a probe. It creates a uniquely named file in one directory and renames it into the other without overwriting anything, then removes it.

The probe has some edge cases. A name clash at creation gets another attempt, up to 10 in all. An EXDEV or ERROR_NOT_SAME_DEVICE means Different. An existing target gets another attempt. Any other error means Unknown. On Linux, where renameat2 returns EINVAL, the probe goes through lstat and then a plain rename. JobRun takes an injectable mountMatch from RunEnvironment, so EngineTest needs a new field in that environment. On the in-memory file system, the test answers by comparing the volumes of the two paths. Tests should pin down Same, Different, and Unknown for a missing path.